Test sessions can only vary the isolation level of the generated connection file. The cut-connection fault sweep also needs to run under other transaction settings, namely wait-on-locks and commit-retain. Tests should be able to set these per session so that every transaction setting of the connection file gets covered.

Today UpgradeSession and ProgramConfig take the isolation level as a bare string that defaults to "ReadCommited". ProgramConfig hard-codes CommitRetain=False and WaitOnLocks=True into dbvconnections.ini. The fault sweep now has to run a first upgrade under each transaction setting. Adding two more positional bools to both constructors would leave callers unclear about what each value means. So I'm grouping the three settings into a ConnectionOptions struct whose defaults match today's file: ReadCommited, wait on locks, no commit retain. A default-constructed {} then produces the same connection file as before. Both constructors take it by const reference, and ProgramConfig writes "True" or "False" from the bools.

This probe test loops over the isolation levels and passes the string positionally. It has to switch to a designated initializer, {.isolation = isolation}, which leaves the other two options at their defaults. Any other callers that pass an isolation string probably need the same treatment. The test must still trace each isolation level and prove that probes see earlier commits.